Two faults. A day's kept busy answers can be wrong: when a band busy late in a day joins the bill of the day's first gig, its answer should become that earlier entry, but it stays the later one. Also, picking a band name rereads every band's name on each call, which is slow in long games.

Today addFirstEntry returns as soon as a band's hash slot is filled, so the first entry noted for a band wins. That holds when items are answered in order. It breaks once a band already answered by a later item lands on an earlier item's bill. The slot is taken, so the later entry stays the answer, while an answer built afresh would give the earlier one. Clearing and rebuilding the whole day would fix it, but that throws away the point of keeping answers. I would rather record, next to each first entry, the index in items it came from, as a firstAt vector running parallel to firstEntry. Then an earlier item replaces a later one. On equal positions, which means the same item, the existing entry stays. Every place that clears or fills firstEntry has to keep firstAt in step, and that still needs a look.

Separately, pickBandName now gathers and hashes every band's name field on each call. A bandNames TextIndex on the game, built over BandRecord's name field at its full width, mirrors discTitles and lets the lookup use the index instead. The index probably has to follow each band write, which I will check. The test should compare kept and fresh answers, per band and as each day's busy set, after a late-busy band joins the first gig's bill and after a band leaves it.